Requests from real practice systems are refused although their patient data is plain to read: lines ending in LF alone, a trailing end-of-file byte, an 8100 counted wrong, Windows-1252 or UTF-8 text. VELU should take such requests, and its reported problems should describe what is still refused.

The decoder insists on CR LF at each line's end and an exact 8100. It reads strictly in the set 9206 names, so the files many practice systems write fail as Malformed or Charset. In the header, decoding now also takes LF-only lines, with lengths counting either the LF or CR LF, and one 0x1A after the last line. A wrong 8100 can be taken when the caller asks. The comments on the Problem kinds in this file must follow that. Malformed can no longer mean "without CR LF", only a line without a line feed. It also gains a second 8000 after the first: two records in one.

The other kinds shift too. NotOurs should now mean only a record type we do not handle. The mention of an 8315 addressed to another device goes, and how such records are now treated probably needs a look in the request code. BadContent loses the unreadable height and gains a control character in the name. Tests should pin the boundaries. LF alone with a length two past it is still Malformed, and so are a CR without LF and two end-of-file bytes. A byte Windows-1252 leaves undefined stays a Charset problem, with the message naming both sets.